The hostile-network tests run briefly and only pass or fail. A bench can't use them to measure anything. The video-port flood test always floods for about three seconds. It never says how long media takes to come back once the flood stops, and it places no limit on that time. The stranger test and the call-cycle test print only free-form lines. I want the flood length to be settable from the environment (the bench runs a minute, CI keeps a few seconds). Each of these tests should end with one machine-readable result line. The flood test should also fail if pictures take more than a second to resume.

Today the flood test starts a UdpFlooder at 100000 datagrams a second against B's video port. It waits for 30 of A's pictures, reads resident memory, then waits for 60 more pictures with a five-second timeout and reads memory again. After that it stops the flood and checks that at least 100000 datagrams went out. It also checks that memory grew by less than 5 MiB, and that a new intact picture and more audio arrive within ten seconds. B's newest intact number and the audio count are read only after the flood is stopped. The time at which the picture returns is thrown away. All the test knows is whether it came back within ten seconds.

To make the length settable, I'll read KESTREL_HOSTILE_FLOOD_S through a small EnvNumber helper in the shared hostile helpers. It takes a name and a fallback, and returns the fallback when the variable is unset, empty, or not entirely a number, so a typo can't produce zero. I clamp the result to at least 2 seconds with std::max. The first second warms the flooder's buffers before the baseline reading, so a shorter flood would leave nothing to measure after it. The rest of the flood is still counted in A's pictures, (floodSeconds − 1) × 30 of them, since A sends 30 a second. The timeout has to grow with the flood as well, so it becomes floodSeconds + 10 seconds, turned into Clock::duration. The "not a flood" check has to scale too. A fixed 100000 would be met trivially by a minute-long run. I'll require 0.8 × 100000 × floodSeconds, which allows some scheduling slack.

For the recovery time, I'll take B's newest intact number, the audio count and the refused count while the flood is still running, before flood.Stop(). Reading them after the stop, as the test does now, could pick up a frame that arrived after the flood ended. That would make the later wait look for a frame beyond it, which skews the measurement. I'll keep the value WaitForNewIntactFrame returns rather than treating it as a bool. It is probably an optional time point, since the test dereferences it. The check becomes ASSERT_TRUE, because the subtraction from `stopped` below would be meaningless without a picture. Then I'll require the gap to be at most one second. The ten-second wait stays as the outer bound, so a slow recovery reports its actual delay instead of timing out silently.

Each test will then print one line starting with "RESULT", followed by a test tag and key=value fields. The flood test reports seconds, datagrams, refused, residentGrowth_KiB (signed, because memory can shrink) and pictureBack_ms. The stranger test reports how many packets were sent during the call, pictures sent and shown, refused, the stranger packets that reached either side's decoders, and how many the third host received back. There too I'll capture ForeignPackets into a local while it is still current, so the check and the printed line use the same number. The call-cycle test's "%d calls, %lld ms each" line becomes the same kind of RESULT line with calls and perCall_ms, which a bench script can parse.

I need to check that the flood test's file includes <algorithm> for std::max, and that EnvNumber is declared in the hostile helpers' header next to ResidentKiB. Its definition needs <cstdlib> for getenv and strtod.

With the default of 3 seconds, CI behaves as before: about 60 pictures of flood after the first second, the same memory bound, and the same ten-second recovery window. The new conditions are the one-second resume limit and a flood of more than 240000 datagrams rather than 100000. A long bench run must hold the memory bound over a full minute. That is the point of the longer run.